After printing a hard copy with the print command, the keyboard focus ends up somewhere other than the print button. This happens whether or not the print succeeds. Keyboard users lose their place. Once the window is back to its working look and the message is closed, focus should return to the print button.

Right now cmdPrintHardCopy_Click ends in one of two ways. On success it shows the message and then calls applyWorkingLook, then returns early. On failure it calls applyWorkingLook first and then shows the reason. Neither path touches focus. The print look hides the command button itself, so focus moves to some other control. Bringing the button back does not bring the focus back with it. I'll turn the early return into an if/else so both outcomes fall through to one shared ending. That ending calls moveFocus on cmdPrintHardCopy. Adding `using enum ControlId;` lets me name the control directly. This beats copying the call into each branch. It also keeps the existing order: message before restore on success, and restore before message on failure.

The printing routine now clears and restores the focused widget's focus around rendering. That restore happens before control returns here, so my explicit move still wins. A test should check that, after the click, cmdPrintHardCopy has the focus in both the success and the failure case.